The main window checks each receipt before saving it. It asks when the room already has a receipt for the period, and when a meter reading is lower than last month's. This check has an on/off setting in the ledger, but the template settings page does not show it or let anyone change it. Users need a switch on that page for this check. It should load as on unless the setting is stored as off, and saving the page should store whatever the switch shows.

Today LoadTemplateRow reads USER_SET fields 6, 7 and 11 into bottomRemark, paperIndex and rightRemark, and probably title elsewhere. It never reads field 10, the column the main window consults before a save. SaveTemplateRows updates set4, set5, set6 and set10 on row 1, and inserts the row if the update changes nothing, but set9 is left alone. So the page has no way to show or change the switch. I want saveChecks to follow the main window's reading exactly: a trimmed value of "0" means off, and an empty value or anything else means on. A new ledger therefore starts with the check enabled. On save I write "1" or "0" to set9 in both the update and the fallback insert. That way a missing row still ends up holding the choice.

The field index 10 for set9 fits next to 11 for set10, and I should confirm it against the table layout. The check box itself, named "saveChecks", still has to be wired on the page. The test should cover three stored values: empty shows checked, "0" shows unchecked, "1" shows checked. After each save, set9 should hold "1" or "0" to match the box. After toggling the box and saving again, the stored value should flip.